The thread-lifecycle tests for the room engine and the plugin processor count threads by listing /proc/self/task and compare the count exactly, right after each lifecycle call. That makes them fragile. A sanitizer runtime can start a helper thread of its own, and a thread that has been asked to stop may not have left the task list yet. The same counting helper is also duplicated across test files. The tests should stay reliable under sanitizers and scheduling delays while still checking that prepare adds exactly two design threads and that release, offline mode and destruction remove them.

Right now the processor test has its own threadCount() that walks /proc/self/task. It takes a snapshot straight after prepareToPlay, setNonRealtime, releaseResources or destruction, then uses EXPECT_EQ against before or before + 2. The engine-host test has a near copy that also warms up a throwaway std::thread, because a sanitizer runtime starts its own helper thread when the first thread is created. The processor copy lacks that warm-up. So its baseline can be off by one under a sanitizer build. Both copies also race with threads that are exiting or just starting.

I'll move the counting into a shared support header and give it two entry points. settledThreadCount() takes the baseline after any warm-up and after the count stops moving. threadCountBecomes(n) waits until the count equals n, or gives up after a bounded time and returns whether it got there. Each EXPECT_EQ turns into EXPECT_TRUE on threadCountBecomes. I'd rather poll than add sleeps or loosen the checks to ranges, because the exact deltas are the whole point: a second prepare must restart and never add threads, and offline-from-the-start must create none.

There is a catch. Polling for "becomes before" right after construction, or in the offline case, passes at once even if a thread is about to appear later. So those checks prove less than "stays at before". I accept that for now and note it. The engine-host file needs the same swap in NoThreadOutlivesTheEngine and in the offline-design test, and its local helper and warm-up go into the shared one. The helper must keep the warm-up, and it needs a timeout long enough for slow sanitizer runs. Its settling logic should not hide a real leak: a count that stays at before + 2 has to fail.